The Amalfi pairing engine now has a case where, in an odd field, the first BYE choice leaves players who cannot all be paired. The round is then tried again with the BYE given to someone higher in the ranking. The benchmarks cover rating-ordered fields and fields where seeker pairs have to be undone, but nothing measures this retry path. A large field where the BYE must move up the ranking, and where each attempt undoes every seeker pair, should be timed so that a slowdown on this path shows up.

The benchmark file has an undo-field setup, SetUpUndoField(free, strong), for round 6 of 9. Places up to `free` are colour-flexible with no due colour. The places below them are due White, may not take another White, and can only meet the free players. BM_AmalfiUndoWorstCase builds that field, pairs it repeatedly, and reports the seeker pairs kept and the matched pairs as counters. In that field the strong players always sit at the bottom. The lowest place, where the BYE would go first, is then a strong player, and removing one of them only helps. So the existing field never reaches the case where the first BYE leaves players over.

To reach the BYE retry, I put the strong players on top. With 500 strong above 499 free the field has 999 players, so it is odd. The BYE goes first to the lowest place, who is a free player. That leaves 500 strong and 498 free, two strong players short of a partner. The round must then be tried again with the BYE to the lowest strong player, place 500. That second attempt again undoes every seeker pair, so the benchmark measures two expensive attempts in sequence. That is the cost I want to watch.

I'm not writing a second setup function. I'm adding a `strongFirst` parameter to SetUpUndoField with a default of false, so the existing calls keep their meaning. It decides who counts as strong: `i <= strong` when the strong are on top, and `i > free` otherwise. dueColour and colourFlexible both follow from that one flag, which replaces the two expressions that each tested `i <= free`. In the default case `i > free` is the exact complement of the old test, so the existing benchmark's fields stay the same.

The timing loop and the counters move into a shared MeasureUndoField(state, strongFirst). BM_AmalfiUndoWorstCase becomes a thin wrapper that passes false, and BM_AmalfiByeAfterARefusal passes true. Both keep the counters, so I can compare the seeker pairs kept and the matched pairs across the two shapes. The new benchmark gets one argument pair, {499, 500}, named "free" and "strong" like the old one, and reports in milliseconds. The file's header comment should say it now covers an odd field whose first BYE leaves players over. The SetUpUndoField comment needs fixing too: the free players, not "the top", are the ones who can meet the strong.

Correctness belongs in the unit test of the BYE moving up the ranking, not in this benchmark. That test should cover the BYE skipping a player who may not have it, and a field where nobody's absence helps and the round is refused. The benchmark only has to reach the retry path at scale. The counters give a quick check that the second attempt really undoes the seeker pairs.